The wizard's keyboard-order test keeps its own hand-written list of every page's controls, module by module, apart from the module descriptions the wizard is built from. When a row is added to a page, or a page to a module, the test has to be edited too, or it fails or quietly skips the new page. I want the test to take each module's pages and their fields from the same descriptions the wizard uses. It should still check, on every page and on the country page, that Tab follows the rows, ends on the wizard's buttons, goes round, and shows the focus.

Today `Pages()` builds a fixed list of `PageCase` entries. Each names a module as a command-line string, an inner page, and a full `order` of object names, stitched together with the helpers `Rows` and `Numbered`. The list even spells out the odd `CheckEmpleadoRellanar` as a special case among the hotel fill boxes. The tab test appends the four wizard buttons to that order, keeps the reachable names, walks Tab exactly that many times, and compares the walk to the list. So the test is a second catalogue that has to be kept in step with the module descriptions by hand. A page missing from it is simply never tested.

The module descriptions already know this: `q7::Modules()` lists the modules, each has a `pageCount` and a `Number()`, and `PageFields(page)` gives a page's rows in order. I'll enumerate every page of every module from those and append the country page as module 1, page -1. `PageCase` then carries only an int module and a page. `OpenPage` turns the module into the argument with `QString::number`, and `Where` becomes static and builds its text with `std::to_string`. The helpers and the hand lists go away.

The descriptions list fields, not every focusable control. The price-index page, for one, has navigation and tool buttons among its stops that are not rows. So the walk can't be compared to one full expected list any more. Instead I'll check what the descriptions can pin down. The first stops are the page's rows that are reachable, in order. The last stops are the reachable wizard buttons, in their order. Focus comes back to the first row. Whatever sits in between is the page's other controls, which I leave unconstrained. That matches the wording I want in the test comment: rows, then other controls, then the wizard's buttons, and round again.

Because the number of stops is no longer known ahead of time, the loop walks until focus returns to the first widget, with a bound of 100 so a broken chain that never comes back ends the test instead of hanging it. The existing assertion that focus ends on `first` then catches that case. Rows are filtered with `Reachable`, so fields that are disabled or hidden on a page are skipped, just as the old list was filtered. The country page stays special: its group of radio buttons is one stop entered on the chosen country, so its rows are just `RadioBP4`, not read from a description. The buttons are filtered the same way, since not all four are enabled on every page. The check that the focus visibly changes the look at every stop stays as it is. I move it after the order checks and add the walked names to the failure messages so a wrong order is readable.

Other work around the wizard changes at the same time. The preview is no longer a `--dry-run` word mixed into the arguments but a separate flag passed to the form and to the answers replay, and `ParseCommandLine` goes away. This test never passes that word, so its argument lists stay plain: the module number, plus `INT` for the country page.

What the test should pin down is that a row added to any page's description is reached in its place by Tab, with no edit to this file. It should also pin down that every page a module declares is visited, and that the button tail and the wrap-around hold everywhere. I'll rename the test to TabFollowsTheRowsAndShowsTheFocusOnEveryPage to say so.